Recomputing the fleet's loads for the return legs (stages 3 and 4) is slow on a large fleet. Today each vehicle is read from the bookings on its own, twice, so the wait grows with the number of vehicles. Also, one failed read stops the loop and leaves the vehicles after it with stale values. The loads should come out the same, in a time that does not grow with the fleet.

Right now VirtualGrid walks TabAuta. For each vehicle it calls obliczLadunek twice, once for stage 3 and once for stage 4. Each call runs the SUM statement from sqlSum with the vehicle's ID, its return date and TempKraj. That is two statements per vehicle. The vehicles share only a few return dates, so most of that work repeats the same table scan. A failure breaks the loop, and every vehicle from that point on keeps its old columns. The header comment on obliczObciazeniaEtapu also says it goes one vehicle after another, with each vehicle's queries failing on their own.

I want a fleet-wide variant: one grouped statement per date, GROUP BY the vehicle column (A1 or A2), skipping NULLs. The answer is a hash keyed by (vehicle ID, date) holding Ladunek. I'm not batching vehicle IDs with IN lists, because that still grows with the fleet. The person and parcel sums should move into a shared helper so the single-vehicle and fleet paths turn sums into units the same way. Callers gather the distinct non-empty return dates. Any key missing from the hash means no load, so value() returns an empty Ladunek. If a statement fails, the whole update is skipped, so no half-updated table. The override cursor must be restored on every exit, which a scope guard handles. obliczObciazeniaEtapu and its comment need the same switch. A test should check that the grouped loads match per-vehicle obliczLadunek across several dates and both A1 and A2, that vehicles with no bookings get zeros, and that an empty date list works.